The filter's white lists, URL block list and rejected-TLD list are process-wide statics. Start-up and shutdown create and free them by hand, and every test has to do the same. Their lifetime should follow the plug-in's context, so that no caller, test included, has to manage them.

Today FilterLists() returns a function-local static FilterListSet. CreateFilterLists and FreeFilterLists both just reset it to an empty set, and FreeUrlBlockList clears one member. OnStart reaches them through CreateObjects. OnExit reaches them through a numbered FreeObject switch wrapped in FreeGuarded. Every test that touches the lists calls CreateFilterLists and FreeFilterLists itself and often resets BlockLists().lock too. A test that forgets leaks state into the next one.

I'll have FilterLists() return ProcessObject<FilterListSet>::Current() and delete the three create/free declarations from this header. The owning context then builds and destroys the lists along with the other objects. OnStart calls StartContext and then FillCommandTable. OnExit calls ReleaseObjects and ends with EndContext, so CreateObjects, FreeObject and FreeGuarded all go. Tests drop their create/free calls. The rejected-TLD test that simulates a second start should construct a fresh ProcessObject<FilterListSet> to stand in for the next start's lists. Tests that share a block-list lock name should use a per-test name so that parallel runs don't collide.